When several answers reach the drain in one burst, only the first one a handler takes is processed. The frames behind it stay queued until another serial-data notification, which may not come if the station has gone quiet, so a real answer can sit unread while its request times out. Every frame of a burst should be handled in the same notification, in order.

Today DrainReceiveQueue stops at the first frame for which Dispatch returns true, and leaves the rest queued for the next notification. The bool only says whether the command code is known. It says nothing about whether the frame answers the request in flight. So a stray or late copy of an earlier answer can be taken and stop the drain, while the answer that matters waits behind it. I want the drain to hand every completed frame to the dispatcher in arrival order and leave the decision to it. The engine can then check each frame against lastCommand_ and drop the ones that do not belong. That makes the return value pointless, so Dispatch becomes void.

The one case where stopping early is right is a handler that starts a transfer and takes the rest of the queue itself. The drain then ends on its own because the queue is empty, which I document instead of signalling it. Two more points go in the contract. The frame record is overwritten by the next frame, so a handler must be done with it when it returns. The monitor still logs every received line, whatever the dispatcher does. Every implementer of Dispatch needs its signature updated. Tests should pin that three frames of one burst are all seen in order with the queue emptied, and that a handler draining the ring ends the drain with the trailing bytes in its hands.